When the data folder's disk is full, the bridge handles the health store badly. It cannot even read an existing store. A failed write can leave the grown write-ahead log still using the disk. A store whose creation fails can leave a part-made temporary file, and the error does not name the store. A store file that other users can open should be made private, or refused clearly when that is impossible. Reads should still work on a full disk, and failures should name the store and clean up after themselves. Random crash runs should print a seed so they can be replayed.

Today the full-disk test mounts a small tmpfs, makes a sound store, fills the disk, and then expects even a sync to fail with "disk is full", leaving "health.sqlite3-wal" and "health.sqlite3-shm" stubs behind. That expectation records the real weakness. A store in write-ahead-log mode needs room for its index file before it can open, so on a full disk a user cannot read data that is already there. The bridge also gives no promise about what a failed write leaves on the disk, and it does not say which store it means.

I want the bridge to behave properly here, and the tests to pin that down. In the full-disk case I let a native sync run once before the disk fills, so the log and shared-memory files already exist, as they would on any store that has been used. After that a sync must succeed, because reading needs no new space. A 2000-item write must fail with exactly "The disk is full; the health store at '<path>' could not be written." The log must not end up larger than it was before the write, since a failed write that keeps its grown log only makes the disk fuller. Once space is freed, the integrity check must still be "ok", the sample count unchanged, and a small later write must go through. Bridge-side work follows from this: it probably has to shrink or reset the log after a failed write and map the out-of-space error to that message. I still need to check where the bridge does this.

Store creation on a full disk gets its own test, with no store made beforehand. The answer must be SWIFT_ERROR, the message must contain the quoted store path, and the store folder must be empty afterwards. That means the temporary file the bridge creates beside the store has to be removed when creation fails. The crash test grows to match: after a kill during creation, the next bridge run must remove any ".new-" leftovers, not just tolerate them.

The store's permissions also matter. If the bridge is to tighten a store that is open to other users, then the read-only helper's current mode of 0444 would itself count as loose. As root the file is also immutable, so making it private would fail and the read-only test would really be testing something else. I switch it to 0400 so that test stays about read-only alone. I pull the immutable step into a small helper that returns false when there is no flag or no root. The new loose-store test uses the same helper. The owner can always change a file's mode, so the only way to make that fail is an immutable file, and that needs root. Without it the test skips. It expects "is open to other users and cannot be made private: Operation not permitted".

For edge cases, the tmpfs mount needs root, so both full-disk tests skip elsewhere, and each checks IsSkipped after its setup. The directory listing in the creation test ignores errors, so a missing folder counts as clean and not as a failure.

Finally, the crash test draws its randomness from std::random_device, so a failing round cannot be repeated. I add a shared reliabilitySeed that reads TARNWICK_RELIABILITY_SEED when it is set and otherwise uses a fresh seed. It prints the seed together with the variable assignment that replays the run, and the crash test seeds its mt19937_64 from it.